The serial port can wait until input arrives, but it cannot wait until the line will accept output, so a sender has to spin or guess. A wait on a hung-up line also returns at once every time, which makes polling loops busy-spin. Callers need a writable wait, and neither wait should return early on a dead line.

Today `waitReadable` calls `ppoll` for POLLIN and returns true only when `r > 0` and POLLIN is set in `revents`. If the line is hung up or in error, `ppoll` reports that at once. The call then returns false immediately instead of sleeping out its timeout. A caller looping on it, such as the `CuLink` answer wait, burns CPU until its deadline. Nothing lets a writer wait for room in the output queue.

I'll add `waitWritable` beside `waitReadable` in the class, and update the header comment to describe both waits and their behaviour on a hung-up line. Both will go through one shared helper that polls for the requested events. If the descriptor reports something else, such as a hangup, the helper sleeps the full timeout again before returning false. A single helper keeps the two waits identical, which is better than copying the `ppoll` code.

A closed port must still return false for both waits. Tests should check three things. On a pseudo-terminal whose peer has closed, both waits return false only after about the timeout. `waitWritable` succeeds on a live line. A closed port refuses both waits. The access specifiers are only reindented to match the project's formatting.